The monitor window can only show the traffic of our own link, meaning the frames this program sends and the replies it gets. On site we often need to watch a Modbus line that another master is already polling, and today we cannot see that traffic at all. The monitor should be able to listen to such a line through a chosen port at chosen line settings, and never put a single byte on it. While it listens, it should show the frames, values and statistics of the line it hears, and say clearly which port it is on and that nothing is being sent.

Right now TFormMonitor has exactly one source of frames. It builds model_ over its own TrafficRecorder, which is attached to the link, and the frame list, Statistics and Values all describe that link. TFrameTableModel takes a TrafficRecorder directly. So the first step is to let the model read from a more general FrameSource. That way the same table class can show either the recorder or whatever the listening side collects. I keep the link's model as linkModel_, and model_ becomes "the list shown", so switching modes only means swapping which model the view uses. I do that through ShowModel and don't rebuild the view. Source() returns whichever source is active for the code that reads frames.

For listening the form owns a LineAnalyser and a ListenSession. Both go in unique_ptr members, with forward declarations in the header. Listening() is simply "a session exists". StartListening takes a port, a rate and a LineFrame, and returns false after showing a box when the port can't be opened. StopListening tears the session down. In the destructor the session has to be reset before the recorder is detached, so no reader is left running against the form. A BListen button toggles the mode. A red ListenBanner names the port and says nothing is sent. A separate TListenStatisticsPanel sits in the splitter next to the link Statistics, and only one of the two is visible at a time. A short refresh period, kListenRefreshMs, keeps the heard list moving.

Some edge cases need care. Pause, copy and save should act on the list actually shown. Frames that can't be split into frames get shown grey, the same as discarded ones. Leaving listen mode must restore the link's model and panels. Tests should check that nothing is ever written to the listening port, that a port that fails to open leaves the form in link mode, and that stopping brings back the link's list unchanged.